The fuzz harness for combining has a one-entry item source that no longer fits the run's item interface. Items are no longer prepared by writing the file name and path into a shared settings record; the source now describes each item instead. The harness has to build and keep feeding the engine a single whole-file entry.

Right now OneEntry holds a reference to the TSettingsRecord. Its PrepareItem writes SourceFileName and SourcePath (kVolumes) for index 0 and returns true for every other index to mean "past the end". The ItemSource interface is changing. Items are now returned by a const ItemAt that gives an optional RunItem, with nullopt past the end. SourceListItems and RecoveryItems are moving off the settings record the same way. This harness will stop compiling until it follows.

So OneEntry drops the settings reference and becomes an explicit single-argument class. ItemAt returns RunItem::WholeFile(path_) for index 0 and nullopt otherwise. The call site in CombineDone passes only the path. The path is still kVolumes plus the first input file's name. I can't find where the harness gets TestDriveTable, so I'm including support/test_drives.h for it; that still needs a look. The settings record probably still supplies DestinationPath and the rest to the engine. Because SourcePath is no longer set here, I need to check that the engine takes the folder from the RunItem. If it doesn't, the fuzzer would quietly look in the wrong place. A fuzz run that reaches "done" on a valid set would show that.